The hostile-peer attack suite names its parameterized cases through a separate free function that exists only for that one instantiation. That helper should go away, with each case still showing up under its attack's name, so the test file stays small as neighbouring suites are reshuffled.

Right now `AttackName` is a namespace-level function taking `TestParamInfo<AttackCase>` and returning `param.param.name`. It is used only as the name generator for the `Attacks` instantiation of `HostilePeerTest` over `kAttacks`. As an ordinary free function it probably has external linkage. A generic name like that could collide with a same-named helper in another test file linked into the same binary; I would want to check whether that is really a risk. Either way, it is one more symbol for no real gain.

I'll pass a lambda straight to `INSTANTIATE_TEST_SUITE_P` instead. I'd rather not keep the function and just wrap it in an anonymous namespace, because an inline lambda is the usual gtest idiom and keeps the naming next to its only use. The lambda takes `const auto&`, so its parameter type is deduced. I wrap the name in `std::string(...)` so the generator returns a string whatever type `name` has. The test names must come out exactly as before: one per attack, taken from `name`.